Field values in the solve outcome and margins tables come out with whatever decimal mark was in force when the study ran. If the separator setting changes afterwards, reports and "write the answer" show a stale mark. These should follow the separator in force whenever the text is written.

In the report's margins table, the low and high columns print `row.low.value.text` and `row.high.value.text` straight into `fieldValueText`. That text was fixed when the value was built, and it carried the separator passed in at that time. The value model is being changed so that `fieldValueOf` no longer takes a separator. Its text is always written with a decimal comma and the inch mark for the diameter. The caller then converts it at display time through `fieldText(value, sep)`, which applies `withDecimalSeparator`. So here I wrap both cells with `fieldText(..., sep)`, using the `sep` already used for `toleranceText`.

The alternative would be to keep threading the separator into the study. That is why `tornado` and the solve request lose their separator parameter. The diameter's inch mark has no decimal point, so it should pass through unchanged. The solve texts and `writeAnswer` get the same treatment. A test should check that a value reads back as "4.23" when '.' is in force.